When D3DXCreateFont cannot find or open a font, the diagnostic goes to stderr. A Windows-style D3DX caller expects it in the debugger output, where it is often never seen. The file-open failure also prints the raw file path instead of the requested face. Both failures should report through the debugger output channel, name the face the caller asked for, and share one consistent "D3DXCreateFont: " prefix.

Today FontEngine::Create has two failure paths that return kNoFont. When MatchFontFile fails, DebugLine(request.face) calls fprintf to stderr with a fixed "no installed font for face" message. When SizedFace::Open returns null, a separate inline fprintf prints the file path with %s. The two paths therefore use different formats. The second one also reports a path the caller never supplied rather than the face they asked for. Routing everything through stderr also probably means nothing reaches a debugger. I will make DebugLine take the whole message text. It will build one wide string with the "D3DXCreateFont: " prefix and a trailing newline, then pass it to OutputDebugStringW. That keeps a single formatting point and avoids mixing narrow and wide conversion specifiers.

Each call site then writes its own wording around request.face. After that, cstdio is no longer needed and I can drop the include. I still need to check that OutputDebugStringW is declared through the platform headers this file pulls in. A test should hook or capture debug output. It should request an unknown face and an unopenable font file, and expect exactly one prefixed, newline-terminated line per failure naming the face, plus a kNoFont return each time.